When the program starts on X, the main window can be centred on the whole screen instead of the part left free of panels and docks. Qt only learns the free area some time after start-up. The main window, and the login that opens over it, should be centred in the free area from the very first showing.

Today TForm::PlaceCentred centres the frame in screen()->availableGeometry(). On X, Qt fills that in only after it has heard the window manager's _NET_WORKAREA. An early placement therefore uses the full screen. The test for the login at first showing covers this by waiting until availableGeometry matches the work area. A real user gets no such wait. I could make the program wait too, but that delays start-up and may never end. So instead, beside KnownFrameExtents and AskFrameExtents, I am declaring a way to read _NET_WORKAREA from the root window directly, in X pixels. It gives nullopt when the property is absent or too short, or when the first four values are out of range.

A helper in the placement code then uses that area only on X. It divides the area by the window's device pixel ratio and intersects it with the screen's geometry. If there is no area, or the intersection is empty, it falls back to availableGeometry. On Wayland it never reads _NET_WORKAREA. The header needs QRect. The test should drop its wait on availableGeometry and still find the main window centred in the free area.